For rate pairs with few output phases, the sinc converter's frame loop reads history frames from unaligned memory, so its vector loads can straddle cache lines. I want these common pairs to run faster while producing the same output as the tap-by-tap reference, within rounding.

Today the frame loop either uses a cached blended kernel per output phase or blends one per frame. Either way it dot-products against history at whatever offset the output lands on, which usually is not a 64-byte boundary. When the phase count (output_rate / gcd) is at most kMaxShiftedPhases, I keep each cached kernel in its eight shifts and align each channel's history at history_start_. Every frame then reads from aligned memory. The history needs kVec trailing zeros, because the shifted kernels reach past the block with zero weight.

The reference test must reach this path. 48→96 kHz has two phases, so it now runs shifted and its label should say so. 44.1→192 has 640 phases, so it stays cached but unshifted. I add 32→96 kHz with three channels. It has three phases, and the odd channel count probably forces the paired two-channel dot product plus a single leftover one.